The Campbell-scan benchmark reports the total operator applications across a scan, but not how many speeds were followed from a neighbouring speed's modes rather than solved by a fresh iteration. Without that count, the benchmark cannot show whether mode following actually takes effect.

BM_CampbellScan runs scan_speeds once on a single core and once on several. After the single-core scan it sums sp.result.operations over the results into the scan_operations counter and sets one_operations from the lone solve. Scans are now moving to chains that follow each speed's modes from the previous speed, and ModalResult gains a followed flag for that. The benchmark should count the speeds where that flag is set. Otherwise a drop in scan_operations could come either from following or from warm-started iterations, and the two cannot be told apart.

I'll keep the existing loop over a and add a second accumulator in the same pass, then publish it as a speeds_followed counter next to scan_operations. I only count the single-core scan a. Scan b should give the same results, because the chains depend only on list positions, but that is a claim, not something this benchmark checks. The count should be at most the number of speeds minus one per chain, since each chain's first speed cannot be followed. The correctness of following itself belongs in the mode-following test, not here.